The test sources for the aircraft design editor, and the headers and sources around them, do not match the project's formatter. Running it today rewrites many lines. Includes are out of order, and some lines run past the column limit: the bad-file case table, several long assertions, and lambdas that pack two statements onto one line. Trailing comments sit in ragged columns. Anyone who formats a file they touch picks up unrelated churn in their review. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The test file's layout is inconsistent. In the quoted includes, "sim/demo_flight.h" sits directly after "aircraft/aircraft_file.h" instead of in alphabetical order after "platform/shift_jis.h". In the table of BadFile cases in ConfigBadFiles, several entries carry the lambda, the FileProblemKind and the line number on one line well past the column limit. The same is true of the loop that checks config::ShiftsLaterLines and the DescribeFileProblem assertion. In ExpectFileFormat, the Integer case spreads one EXPECT and a break over separate lines, while the formatter wants short case bodies on one line. The hand-aligned comments in DefaultGliderByHand no longer line up with the TailVolume line, which is longer.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring files have the same drift: the AircraftSpec and FlightRecord member comments, the line layout table of Shift-JIS byte strings, the pitch acceleration expression in EvaluateAccelerations, and the packed EXPECT_EQ runs in the field test. All of them get the same treatment. I reformat them together so the whole tree is stable under the formatter at once. Fixing only this one test file would leave the same churn waiting in the others.

I let the formatter decide every layout instead of choosing a style of my own. One could, for example, shorten the case descriptions or pull the damage lambdas into named helpers so that the table rows fit. That would change test code to get around a layout rule, and reviewers would have to read it as a logic change. Accepting the tool's output keeps every row identical in meaning. The rows simply continue the FileProblemKind and line number, or only the line number, on an indented next line. The two-statement lambdas passed to `with` and `only` get one statement per line, and the expected WarningKind and index follow as separate arguments.

A few points need care even though nothing is meant to change. Moving the demo_flight include changes the order in which headers are seen. If that header, or one after it, quietly depended on something included earlier, the build would break, so I have to confirm the file still compiles. In the EXPECT_TRUE around `with(...).empty()`, the streamed message about a section without strips must still attach to that same assertion after the lambda is split. The Shift-JIS escape strings in the layout table must stay byte for byte as they are. Only their trailing comments and line breaks may move, and the long entries wrap before the VALUE argument.

Beyond these files, I check whether any other sources in the tree still differ from the formatter's output. If they do, I format them too, or leave them deliberately for a separate pass. Either way, nobody formatting a file later should pick up a surprise diff.

No new test is needed. Every existing test, including the bad-file table, the validation cases and the figure checks, must pass with the same expectations. That shows the reformatting did not change a value, a line number or an index. The other useful check is a dry run of the formatter over these files, which should now report no differences.